Inside a DeclareModule or Module section, untyped variables should be integers, no matter what default type the surrounding code has set. Today the section simply inherits whatever default type is active outside it, so the same module body can produce different variable types depending on where it is compiled. That makes modules less self-contained. Each section should start with integer as its default. A type change made inside the DeclareModule part should still hold in the matching Module part, and the outer default should come back unchanged once the section ends.

The module code already saves and restores per-section scope settings. Entering a section with module_save_state records explicit mode, inline assembly, debugger code and the modules-in-use list in saved_scope, then resets explicit and inline asm to off. module_restore_state puts them back. end_declare_module also copies the current settings into the ModuleRecord, and begin_module restores them from it, so the Module part carries on from its declaration. default_type is not in either place. That is why a section inherits the caller's default type and why the type leaks back out afterwards.

I'll treat default_type like the other settings. It gets a CurrentType field in SavedScope and a saved_default_type field in ModuleRecord. The header holding ModuleRecord needs to include the symbols header for CurrentType. module_save_state stores the outer value and then resets it to integer. The reset goes in a small helper that zeroes a CurrentType and fills in size 8, TYPE_INTEGER and the name "i". module_restore_state puts the outer value back. end_declare_module snapshots the type into the record before restoring, and begin_module reloads it from the record. The alternative is to reset to integer again in begin_module. I'm not doing that, because it would throw away a type change made in the DeclareModule part, and the other settings already carry over from the record.

The test should set a non-integer outer type such as a 2-byte word. It should then check for integer with size 8 after declare_module, for word after end_declare_module, for integer again after begin_module, and for word after end_module. It should also confirm that error_number stays 0.